The picture window's test fixture builds its own plumbing: a temporary folder, a fake serial platform, comm settings, a serial link, a board frame, recorders for shown messages and escaped errors, widget lookup helpers and a settings-file writer. The other window tests need the same things, so each fixture repeats them. The picture window is also moving to take one board session instead of a separate link and frame, and the fixture has to follow. The picture window tests should share the common setup with the other window tests, keeping only what is specific to this window: its two scripted file choosers.

Today ObrazTest derives straight from ::testing::Test. It owns a TempFolder, a FakeSerialPlatform, CommSettings, two string vectors for shown messages and errors, a SerialLink wired to record into `shown`, a BoardFrame, the two ScriptedFileChooser members and the window. ShowWindow assembles an ObrazServices from all of these plus the settings path `ustaw.txt` in the folder. WriteSettingsForPort, Find and Button live here too. None of it is specific to the picture window except the choosers, and the window's constructor is changing to take the common services plus the two choosers as separate arguments, the way the bench now builds it from a session.

I am moving the shared part into a common window test kit and making ObrazTest derive from window_testing::SessionWindowTest<ObrazWindow>. ShowWindow becomes a call to Show with a new ObrazWindow built from Services() and the two choosers. PreviewDots, the choice-picking helper and the photo-writing helpers stay, since they are about this window. The kit header replaces the includes of gmock, gtest, the shell window fixture, the fake platform and the temp folder; fstream and vector go because nothing left here uses them. I could have left this fixture self-contained and only swapped the link and frame for a session, but then every window test would keep repeating the same recorders and lookup helpers.

The subtle point is destruction order. The window used to be the last member, so it died before the choosers it refers to. It now lives in the base, and base members outlive the derived ones, so the window would still be alive while openChooser and saveChooser are destroyed. The destructor therefore calls CloseWindow first, probably releasing the window too, so it is gone before the choosers go. I need to check that CloseWindow copes with a window that was never shown.

Other things to look at: every test that read `shown`, `errors`, `platform` or `folder` should still find them under those names in the kit, and ScriptedFileChooser must still be reachable through it. The tests should keep proving that the window shown through the session opens the port named in the settings file, that the recorders catch messages in order, and that the choosers answer as scripted.